The preview program checks each page spool file before showing it, and that check has to agree with how the page's pixels are really laid out. Rows are 24-bit, 3 bytes a pixel, padded to a multiple of 4 bytes, both in the header's image size and in the file's length. For widths that are not a multiple of 4, padded and unpadded sizes differ. A well-formed page must be accepted and its width and height reported. A file that counts rows without their padding, in the header or in its length, or that is even one byte short, must be refused.

`preview::CheckPageSpool` takes the bytes of a spool file and its length. It reads the bitmap header: the "BM" mark, a 40-byte info header, width, height, one plane, 24 bits, and the image size at offset 34. It hands back the width and height when the file is acceptable. The file holds the 54 header bytes, the pixel rows, and then a trailer; in my test the trailer is 1988 bytes. I still need to look at exactly how the current check gets the row size. My worry is that it uses width times 3, or otherwise misses the padding to 4 bytes. For widths 1, 2, 3, 5 or 7 that gives the wrong expected size, so a real page is rejected or an unpadded one slips through.

The fix is to work out the padded row stride once, as width times 3 rounded up to a multiple of 4. From that come two checks. The header's image size must equal stride times height. The file's length must cover the header, those padded rows and the trailer. One shared stride is better than separate ad hoc sums, because both conditions must use the same padded figure. If one used padded rows and the other unpadded, that mismatch is exactly the hole to close. While I'm here, I should make sure the multiplication can't wrap for large widths or heights before it is compared with the length.

The edge cases come from the padding itself. At width 4 the padded and unpadded sizes are equal (12 bytes a row), so nothing should change there. Widths 1, 2, 3, 5 and 7 pad by 1, 2, 3, 1 and 3 bytes. A wider case such as 401 pixels (1204 bytes a row) shows the rounding holds beyond tiny sizes.

The test builds a minimal spool file in memory for each width, three rows high. It expects acceptance, with width and height reported back, when both the header and the length use padded rows. It expects refusal when the length is one byte short. Where padding matters, it also expects refusal in two more cases: a file whose header and length both count unpadded rows, and a file whose header says padded but whose length is unpadded.